The Waters raw driver decides whether the radio measurement names an analog channel by calling a helper named and documented as Thermo-specific. The rule should be a shared radio rule that covers both Thermo and Waters raw files. Then the Waters path stops depending on Thermo internals, and the radio documentation describes both readers.

Today `thermoAnalogChannel` is defined in the Thermo driver file and declared in the drivers header. It parses the radio measurement as an unsigned base-10 number and returns it when the value is at most 10, otherwise -1. The Waters driver calls it in two places. In `handCommonSettings` it sets the reader's analog channel, and in `watersDriverSteps` it sets `analogChannelInUse`. So the Waters code borrows a Thermo-named function. Also, the comment on `radioSourceOf` mentions only Thermo raw files, even though Waters uses the channel too.

I'll move the function into the radio step code as `radioAnalogChannel`, with the same parsing and bounds. The Waters and Thermo drivers then include `app/radio_step.h` and call it from there. I prefer this to keeping a duplicate or leaving a Thermo alias, because the rule is the radio step's interpretation of the measurement name, and `radioSourceOf` already lives there. I'll drop the old declaration from the drivers header, update the radio comments to mention Waters, and rename the existing test. It should still pin down "", "0", "10", "11", "-1", "3a", "0x3" and a CSV name.